The exchange-rate check can be walked away from the truth. When the service keeps answering with the date of the stored rate but a slightly higher figure, each answer fits inside the band and replaces the stored figure, so repeated refreshes drift the rate by several per cent each time. The band is also capped at a quarter, so a rate stored long ago can never be replaced by today's real one. While the service's date stays put, as it does over a weekend, every refresh asks it again. An answer for the stored rate's own date should have to repeat that figure. The allowed move should keep widening with age. The service should be asked at most once a day while its date does not move.

Today a fetched rate is judged against the last stored rate: it may lie within 5 per cent plus 1 more for each day between the two dates, capped at a quarter, and an answer dated before the stored rate is refused. An answer of the same date as the stored one gets the 5 per cent band. If it is taken, it replaces the stored figure, and the next answer is judged against the new figure under the same date. A service that answers the stored date at 4.9 per cent higher on every refresh therefore moves the rate as far as the built-in band allows. The band was meant to widen with time, but nothing ties it to the number of answers.

The fix I want is for a same-date answer to confirm the stored figure, within a small same-day tolerance, or be refused with its own message: "another figure for the day of the stored rate". When it is confirmed, the stored figure stays as it is. The test harness needs to reflect this. It should only move `inUse`/`inUseOn` when the taken answer's day, which is today when the answer is undated, differs from the stored one. The fetcher's refusal text needs a matching branch for the same-date case.

I am also dropping the quarter cap. With the walk closed off there is no reason to stop a rate stored 40 days back at 1.30 from being replaced by 0.92115. Under 5 plus 40 that move is allowed; under the cap it never was. The "however old" row becomes 60 days: 1.60 is refused as more than 65 per cent away and 1.50 is taken. When the stored date is not known, as with one stored by a clock that ran ahead, the stored rate should give no bound at all. Then only the built-in band bounds the answer, which is why that row now expects "under half the built-in rate" for 1.80 and takes 1.60.

The second half is how often to ask. `isStale` stays true while the service's date sits more than a day behind today, for instance Friday's rate served until Monday's arrives on Tuesday. So every refresh fetches again and gets the same day back. I will record the local day on which the service last answered a date that had not moved past the stored one. The fetcher records it as soon as a reply is read, before it is judged, so the comparison is against the rates stored before that answer. A new due check is then false when rates are fresh, and also when that record is today. `PriceRefresh::updateStaleRates` and `MainWindow::applyDisplayCurrency` should both ask it instead of `isStale`. Simply treating a stuck date as fresh would be wrong, because the rates would then never be asked for again.

In the table a rate of 0 now marks a refresh that must not ask the service, checked by the due check being false. Every real answer checks that the service was either due or the rates were not stale. The weekend row shows this. Day 1 is not asked. Day 2 is asked once and confirms 0.92. A second refresh on day 2 is not asked, day 3 asks again, and day 4 takes 0.99 dated day 3. The walk row tries thirteen days of ever-higher figures for the stored date; all are refused and day 13 takes the right rate. "Same date, same figure" also takes 0.92117 while keeping 0.92115 in use.

An end-to-end test in the price refresh suite should pin the user-visible result. Thirteen refresh presses against such a service make a single rates request, and every card value stays converted at 0.92115. The next day's right rate is stored and makes the second request. That suite's setup must clear the recorded day so earlier tests do not leak into it.